A scripted demo run started from the command line can only report "stopped" (status 2) when the user presses Escape. If the window is closed, or the process gets SIGTERM or SIGINT, the program exits with some other status, so a caller cannot tell a run that was cut short from one that played. Any early end of a run should give status 2.

Today the header documents the command-line run as ending with 0 played, 1 failed, 2 stopped with Escape. Escape is the only path that reports a stop. Closing the main window quits the application without passing through EndScriptedRun. A terminal signal kills the process outright. Either way the status that is left probably isn't 2. I want every early end to be a stop. The exit code is set to RunStopped up front when the run starts, and only a real end of the run overwrites it. I add a public StopScriptedRun and connect it to lastWindowClosed with a unique connection. SIGTERM and SIGINT go through a small helper object, TGXStopSignals, held in a unique_ptr. The header forward-declares it, and CatchStopSignals creates it once. Signals have to be turned into a Qt signal rather than handled directly, because almost nothing is allowed inside a signal handler. Polling a flag would add needless latency.

Edge cases come from the order of events. Once the run has ended, a later window close or signal must not overwrite the real status. So I track FScriptedRunEnded: StopScriptedRun does nothing after it, and PlayScriptedRun and StartScriptedRun return early if it is already set. The second case matters because the window-wait retry could fire after a stop. Tests should pin status 2 for a close and for SIGTERM or SIGINT mid-run, and 0 or 1 unchanged when those arrive after the end.